A script can only be chosen at launch with --script FILE. In the web build, the page cannot give the running show a script file, such as one dropped on it or fetched from script=URL. It should be able to, with the file played as --script plays it: in rehearsal, under its tables while the show goes on; otherwise from --start, music included. If the file is bad, the page should get a "FILE:LINE: problem" error and the tables in use should stay.

Today the shell reads a script only through --script at start-up. Only then does it hand rehearsal a script path and a pointer to g_script, and it keeps no handle on the music once shell_start returns. So there is nothing the web page can call mid-show. I am declaring a single entry point in the shell header, shell_play_script(path, error), which the web main can wrap. In rehearsal it defers to rehearsal_load_script, which already does what a changed file does. To make that work, rehearsal has to receive &g_script always, not only when --script was given.

Outside rehearsal I read into a fresh show_script and move it into g_script only on success, so a bad file leaves the tables alone. Then I swap in its tables, reload the scheduled effects, rewind and replay to g_start_offset, and re-seek and restart the music. For that I keep the music handle in a global. If the show has ended, or its window has closed before the loop exits, the call returns false with "the show has ended". Tests should cover three things: a bad file keeps the old tables and returns the error, the non-rehearsal path restarts from --start, and a call after the end fails.